The stuck-box report still assumes the fixed 20 x 14 board, while the rest of the solver is moving to levels of any size. On other sizes it can misread cells or give answers that differ from the lost-box check. It should work for any level size and agree with that check.

Today StuckBoxes builds a Board with distances skipped and walks every index up to CellCount. It fills a default-constructed BoxSet from Box and BoxOnGoal cells and reports each box off a goal that is on a dead cell or in a frozen deadlock. CellCount and a default BoxSet are tied to the fixed board size. Other code is now moving to board.size(), noCells() and boxesOf(level), so this loop would index past or short of a level of another size. It also repeats the deadlock test that LostBoxes already makes.

Rather than port the loop to the new sizing, I'll build the list from LostBoxes(level) and turn each box's x and y into a cell with level.index. One definition of "stuck" then serves both callers. I still need to confirm that LostBoxes applies the same rule, meaning not a goal and either dead or frozen, and that its order matches the ascending index order that forEach gave. A test should check a non-default level size, a box on a goal that must not be reported, and indices identical to those LostBoxes gives.